Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit and others are wrapped or ordered differently from what the formatter produces. Bring these files into line so formatting checks stay clean, without changing any behaviour.

In this test fixture, a helper reads every row of facv, ordered by numdoc and codeprod. Each row comes back as one pipe-separated string: numdoc, datedoc, client, codeprod, um, qte, pu and mnt, then the nullable ht, taux, tva, timbre, ttc and modep wrapped in ifnull. The SQL is written as several adjacent string literals, and the one holding pu through tva is too long for the column limit. I split that literal where the formatter breaks it, which falls in the middle of the `||` operator after tva. That looks odd, but adjacent C++ literals are joined at compile time, so the query text stays exactly the same. I could rebalance the whole query by hand at cleaner points, but that means editing more lines to gain nothing.

The rest of this sweep is the same kind of formatting-only work. Switch cases go onto separate lines, multi-statement lambdas in test tables get expanded, long initializer lists are broken up, two short `if` bodies are joined onto one line, and an include is moved into sorted order. No test needs to change. The existing tests that compare these row dumps and check header strings should still pass, and that is what shows the SQL and the behaviour are untouched.